The delay engine source and its tests have drifted away from one consistent formatting style. Lambdas open their braces on a separate line, preprocessor directives inside `process` are indented, a pointer-to-member declaration has a stray space, the ternary in `prepare` is misaligned by a column, there is a doubled blank line, and trailing comments in the test case tables are padded into columns. I want these files formatted in one consistent, tool-enforceable style, so that later changes show only real edits and the formatter reports nothing to fix. Behaviour must not change at all.

The engine file mixes hand-made layout choices with what our formatter produces. The lambdas `envelopeCoefficient` in `prepare` and `follow` in `updateSmootherTargets` put the opening brace on its own line. The `#if VELMOR_CHUNKED_LOOP` / `#else` / `#endif` block in `process` is indented to match the code around it rather than starting at column zero. `SmootherRamp` declares its member as `DelayEngine::* smoother`, with a space. The `: minimumSampleRate` continuation in `prepare` sits one column short, probably of lining up under the `?`. A double blank line follows the anonymous namespace. The tests have the same kinds of drift: `EngineSnapshot` breaks its initializer list before the colon, the `check` lambda puts its brace on a new line, and the soft-clip, tape-saturation and character-stage case tables pad trailing comments to a column.

I am running the whole set through the formatter's rules, not fixing spots by hand, because small hand fixes drift again with the next edit. So the result is what the tool produces. Lambda braces stay on the opening line. Directives go flush left. The initializer colon moves to the end of the constructor line. Trailing comments get a single space after the code. Aligned comments in the tables are lost, which is a small cost for a layout that nobody has to keep up by hand.

Nothing here should change what compiles. Even the preprocessor lines only move their `#`, so the chunked and per-frame paths are both selected exactly as before. I will check that no tokens changed, only whitespace and line breaks. The existing tests should pass unchanged under both settings of `VELMOR_CHUNKED_LOOP`. A formatter dry run should then report no differences. Other sources probably need the same pass, which is worth a look.